The spectrum intensity is to be computed on period grids that are halved until the integral converges, up to 98304 intervals. That needs peak displacement at a very large number of periods. Today the batch kernel always tracks Sd, Sv and Sa, and it steps every oscillator to the last sample of the record. This happens even when nothing later in the record could raise any peak, so the convergence loop would be far too slow. The wanted outcome is that displacement-only peaks cost much less and runs end early when they safely can, with the peaks unchanged.

For every group of G vectors, `run_group` and `run_mixed` step each lane through every sample of `b.ddy`. After each step they call `take_peaks`, which forms the acceleration and updates the maxima of |x|, |x'| and |2hw dx + w²x|. Only `store_peaks` sees the results, at the end. A caller that needs only Sd still pays for the acceleration and the two extra maxima. Every caller also pays for the quiet tail of a record, where the oscillators only decay. The planned intensity computation sums ω·Sd over grids of periods, so both costs grow with the number of periods.

I will add a `displacement_only` flag on the batch and pass it down as a template parameter `all_peaks`. Then the Sd-only path drops the extra work at compile time, with no runtime branch in the inner loop. The early stop needs a bound that holds for certain. Let q = sqrt(dx² + w²x²). The energy q²/2 changes at a rate of at most |a|·q, because damping only removes energy. So q can rise by at most the integral of |a| over the rest of the record. w|x| and |dx| are each at most q. By Cauchy–Schwarz, |2hw dx + w²x| is at most sqrt((2hw)² + w²)·q. A lane is settled once q plus the input still to come, times a small 1+1e-6 margin for rounding, is strictly below its current peaks. I compute the input still to come once per batch, as a suffix sum of trapezoids of |a|. The input is linear between samples, so |a| is convex there and the trapezoid bounds its integral from above.

The lanes of a vector, and the G vectors of a group, share one loop. Stopping lane by lane would need masking in the hot loop, so I stop only when every lane of every vector is settled. The check costs square roots, so I make it only every 256 samples (`settle_check`), at interval boundaries. In `run_mixed` every lane has finished its sub-steps of the interval by then. I record the sample of the stop as `settled_at` in each stored peak, so `peak_response` needs that field. It is 0 when the run goes to the end.

The stop must never apply when its premise fails. With displacement histories the whole trace is wanted, so `input_to_come` returns an empty vector and the stop is disabled. It also returns empty for an empty record. Negative damping can feed energy in, so any oscillator with hw not ≥ 0 disables the stop, and the negated comparison catches NaN as well. A lane whose peak is still zero never passes the strict comparison, and that is correct. Padding lanes need a look, though. If they carry zero peaks, they may keep a group from ever settling. That costs speed but not correctness. The energy path stays as it is.

Outside the kernel, the spectrum code needs a displacement-only entry that builds the sorted, sub-stepped batch with the flag set. The intensity computation then uses it. A benchmark of the Sd-only kernel is worth adding too.

Tests should pin down the following. Sd from the displacement-only path equals Sd from the full path exactly. Peaks with the early stop equal peaks from a run to the end, for both the uniform and the mixed sub-step kernels. Records with a quiet tail report a nonzero `settled_at`. Negative damping and displacement histories always run to the end.